The split preview speaks English ("encoding:", "parts:", "bytes", "table of contents: lines …", "…"), but the people who use it are splitting Chinese novels. They read the preview to decide whether a run will cut where they expect. The preview should be in Chinese throughout. It should also say two things it leaves out today: which volume headings it found and how each is attached to the chapter that follows it, and where the chapter numbers skip. A skip should be named in the book's own kind of heading, for example 第3回至第4回, so a missing stretch is easy to spot before anything is written.

Today `ShowPreview` prints the encoding with its source, the line-break style, the `--heading` rule if one was given, the chapter decisions through `ShowChapterDecisions`, and then "parts: N". Each line is printed directly as it is built. After those come the part lines, in the form "NAME  bytes FROM-TO  SIZE bytes  FIRST ... LAST". Every label is English, so a Chinese reader gets a mixed-language screen. The chapter report also has facts the preview never mentions. The shape tests now expect `report.volumes` and `report.gaps` counts, so the cutter already knows about volume headings and numbering gaps, but nothing tells the user.

I want to stop printing the notes one by one inside `ShowPreview`. Instead I'll build them as a list of strings and print each through `Shown` in one loop, stopping at the first failed write. The encoding note and the chapter notes then become plain functions that return text. They can gain new notes, such as volumes and gaps, without threading `printed &&` chains through the code. The part lines stay printed per part, with "字节" replacing "bytes" and " 至 " replacing " ... ". One detail changes: the heading rule used to be passed through `Shown` on its own, and now it is embedded in the note "标题规则：RULE（找到它的行都是标题）" and the whole note is shown. Probably the escaping is the same, but I should check `Shown` on a rule that contains odd characters.

The wording needs care in a few places. The old "not cut at" line listed every category with its count, including "0 out of sequence, 0 repeated". In Chinese I want only the categories that occur, giving "像标题而没有切开的行：1 行（1 行是句子）". Each listed line also reads naturally as "第 12 行是句子：…". For the table-of-contents range I'll write "第 2–4 行（3 个标题），不切", using an en dash. The overflow after the first 20 tables becomes "另有 N 个目录，不切". Volumes become "卷：1 个，各随后面的一章：第一卷 上", which puts the count first and then the headings. A gap should use the book's own heading kind, 回 here, with digits for the numbers: "序号有缺：第3回至第4回 缺". I need to make sure a one-number gap reads sensibly too.

Something else parses this output: the small tool that reads part lines from stdin to check sequences. It searches for "  bytes " and " bytes  " and skips a fixed 8 bytes. In UTF-8, "字节" is not the same width as "bytes", so I'll switch it to named `string_view` markers, skip by `kSize.size()`, and cut the first heading at " 至 ". I'll also look for any other script or documentation that quotes the English lines.

For the tests, the preview test should pin the exact opening block, from the encoding line through "份数：3". That now includes the volume note for a book with "第一卷 上". The first part line should read "序章 至 第2章". The chapter-decision test should pin the Chinese table-of-contents note, the not-cut note and the sentence line, plus "novel1.txt  字节 0-". It should also count exactly 20 "\n目录：" lines and check the overflow wording. A new gap book with 第一回, 第二回 and 第五回 should show the gap note directly before "份数：3". The heading-rule test should find the new rule note.

The shape cases get `volumes` and `gaps` fields, set to 1 or 2 for the volume books. The repeated-第八十六回 case gets one gap, for the missing 第八十七回. That way the counts the preview relies on are checked where they are computed.